The telephony test fixture duplicates what the shared test platform already provides. It wraps the platform's registry helpers in forwarding methods and keeps aliases to the platform's registry, toolkit and shell. It also saves and restores the installed platform by hand. The mouse-pointer tracking that the save-settings tests need lives only in that one suite. I want the telephony fixture to get those helpers directly from the shared platform and to record the wizard's pointer changes for every test. Keeping this in one place leaves less to keep in sync.

Today TelephonyTest owns a ScopedTestPlatform member called platform. It also holds reference aliases reg, toolkit and shell, and thin forwarders SetText, SetDword and HasKey that call into platform. ClearRegistry is declared too, with a DeleteTree helper in the .cpp. SetUp installs a Platform and keeps the returned value in previous_. TearDown reinstalls previous_. That save-and-restore is probably what ScopedTestPlatform exists to do, so the fixture repeats its job.

I'll have TelephonyTest inherit from ScopedTestPlatform alongside ::testing::Test. The forwarders and aliases then go away, because SetText, SetDword, Raw, registry, toolkit and shell all come straight from the base. The .cpp needs every reg. changed to registry., and platform.Raw becomes plain Raw. SetUp still calls InstallPlatform with the catalog, but it no longer keeps the old value. TearDown drops its restore and relies on the base's scope to undo the install; I still need to check that ScopedTestPlatform really restores on destruction. ClearRegistry, DeleteTree and kProviderKey go as well, so I have to make sure no test still calls them. HasKey callers need to use KeyExists from the base, or a base helper of that name if one exists.

The pointers vector moves up from SaveSettingsTest, and its Observer moves into TelephonyTest::SetUp. The Observer records the MousePointer whenever the change is null and the value differs from the last one recorded. With that, any telephony test can check pointer history. SaveSettingsTest keeps its own messageSink and pointerAtMessage. I'll also switch its layout checks from the hand-sorted comparison to UnorderedElementsAre. The existing layout and pointer expectations should pass unchanged, along with the TearDown checks for open handles and live component objects.